Some programs keep a whole calendar in one .ics file, with events of many UIDs. Today only the first event's item is read, and the other UIDs are reported as ignored. Each UID in such a file should appear as its own item. It should also be possible to delete one item from that file and leave every other line of the file untouched.

Right now SplitText already groups a stream's VEVENT blocks by UID. Events without a UID go into a separate list. For each group it passes a standalone calendar text and the UID to the callback. What it does not report is where each event sat in the original stream, so a caller has no way to cut one item out of the file. I'll add the byte ranges of the item's events to ItemText. These ranges are taken from the source positions while parsing, not from the rebuilt text. Re-serialising the remaining items would lose the user's formatting, VTIMEZONE placement and unrelated components. Cutting ranges keeps every other line exactly as it was.

Events without a UID need a stable identity. I'll make one by hashing the item's text, so the same text always gives the same UID. UidOf will do this, and the parser and the remover will both use it so they agree. WithoutItem re-splits the stream and gathers the ranges of every item whose UID matches. An item's events are not always contiguous, so it sorts the ranges before copying the gaps between them. If the stream cannot be read or the UID is not found, it returns nothing. The multi-item parse and the folder's per-item IDs build on this. Tests should check the following: that ranges cover events that are not next to each other; that a UID-less event's made-up UID stays stable; that the bytes outside the cut ranges are unchanged; and that an unknown UID or an unreadable stream returns nothing.